The edit control still honours a layout-reading mode in which SetValue is silently ignored while loading. The control's settings are now its own rather than read from a stored layout, so SetValue should always clamp the value and rewrite the text.

Today EditValue.ClampsRewritesAndIgnoresLayoutReading checks three things on a currency edit, and then a SetValue on a string edit. SetValue clamps to value_max, so the text becomes "100". It rewrites the text in Czech formatting, so 123456 becomes "12,34". And with state().loading set to true, SetValue(5) leaves value at 123456. That last guard only made sense while the control was filled from a stored layout. The defaults test elsewhere is being renamed from MatchTheStoredLayoutDefaults to AreTheControlsOwn because the control no longer has that reading phase, and the guard goes with it.

I could keep a loading check and flip it to expect 5. But the loading flag probably stops existing, so there would be nothing to set. Clamping and rewriting already pin down the remaining behaviour. I rename the test to ClampsAndRewrites and keep the string-edit SetValue case as it is. Other users of state().loading still need a look.